Callers that build paths from the temp, runtime or config folders read the folder into fixed buffers, using MAX_PATH or 1024 bytes. When a user's folder is longer than that, the query leaves the buffer as it was, so files like the clipboard wave, the settings ini and the instance socket end up in the wrong place or get an empty prefix. Every caller should get the full folder text, whatever its length.

Today GetTempPath, PlatformConfigPath and PlatformRuntimePath fill a caller's buffer. By the header comment, if the buffer is too small they leave it untouched. Each caller declares its own char array, sized MAX_PATH or 1024, and then appends a file name. With a long $SONREL_HOME or XDG_RUNTIME_DIR, that array holds nothing, or whatever it was initialised to, and the resulting path is wrong. Raising the buffer sizes only moves the limit. So I'm adding one inline helper next to the declarations. It takes any of the three queries as a function pointer, asks for the needed size with a zero buffer, fills a std::string, and loops while the reported need exceeds what it allocated, in case the folder changes between calls. Afterwards it trims to the first NUL, since the reported size may count the terminator.

Every fixed-buffer caller then switches to it: clear_settings, DeleteTemporaryFile, temp_path, clipboard_path, file_base and socket_path. A longer runtime path can exceed sun_path, so the socket code also needs a way to bind and connect past that length. A test should set a folder several thousand characters long and check the exact returned string, including the trailing '/' for the temp and runtime folders and no trailing '/' for config.